The scene-writing helper that the tests use to build scene files has grown long and repetitive. Every place that writes a link slot spells out the same "link if there is an id, otherwise an empty record" branch. Each tag kind's type id is written out twice, once in a lookup and again where the payload chunk starts. Many short write sequences are split across several statements for no reason. I want the helper made shorter and easier to read. The bytes it writes for every scene must stay exactly the same, because many tests load those scenes and depend on that layout.

The writer builds scene files chunk by chunk through `C4DWriter`, and most of its calls already return the writer so they can be chained. Despite that, `ObjectChunk`, `Tag` and `Material` often start a chunk, write a few values and end it as separate statements. The tag type ids come from a set of named constants and a `TagTypeId` switch. Then inside `Tag` the Point, Polygon, UVW and Segment cases name `kTagTypePoint` and the others again when they open the inner payload chunk. `BaseList` and the texture case of `Tag` both carry the same nested if/else: write `LinkRecord(id)` when the id is non-zero, and otherwise call `NoRecord`. The way the code is written adds bulk and does nothing for the output.

For the ids, I'll keep one table in the order of `TagSpec::Kind` and index it with the kind. I'll compute the id once at the top of `Tag` and reuse it for the outer chunk and the inner payload chunks. That way the number for a kind appears in one place. The catch is that the table only works if the enum's order is Point, Polygon, Phong, Texture, UVW, Segment, which is the order the old switch listed them in. I still need to check the declaration of `TagSpec::Kind` before relying on it. A kind added later would also have to be appended to the table in step. A switch would keep the names next to the numbers, but it is exactly the verbosity I'm trying to cut. A comment saying the table follows the enum order is enough for a helper used only by tests.

For the link slots, I'll make `NoRecord` return the writer and add a small `LinkOrNone` next to it that picks between `LinkRecord` and the empty record. Then the level checks in `BaseList` and the texture payload each become a single line. `NodeChunk` writes a flag byte and, only when the goal id is non-zero, a goal record. Both writes sit under `level >= 2`. I'll write these as two guarded statements rather than a nested block, and the order and conditions stay the same.

The rest is chaining. The older object layout can pass the started chunk straight into `ContainerSpec().WriteOlder`, provided `StartChunk` returns the same writer, as it does where it is already chained elsewhere. The material base chunk and each channel's bool plus empty block fit on one line each. In `Values` I'll fold the space skip into the condition of a single `if`. The pre-increment of a non-null pointer is always true, so it still just steps past the space and continues.

The main risk is changing the output by accident: putting a value in a different order, or dropping one when merging lines. The texture payload is the longest sequence, so I'll check its order value by value. Its fields are three zero vectors, two identity matrices, four floats, three bools and four ints, followed by the level-gated fields. The older object chunk needs the same check, with the name string after the two matrices and then three zero ints.

Other files are being changed alongside this one. The damaged-file and deep-nesting tests move out of the document and frame tests into the hardening tests, and the allocation-failure test now builds its own smaller scene. What matters for this file is that its output is byte-for-byte unchanged. The best test would compare the bytes written for a rich scene, one covering every tag kind, materials with and without channel counts, and both layouts, against bytes captured before the rewrite. The existing load tests then confirm that the scenes still read.